A ground (analemmatic) dial is several metres across, so its SVG and DXF files come out at full size in millimetres, far too large to print or review as a plan. I want `--scale 1:N` to write those drawings at 1:N, with labels still readable.

Today `writeDialFiles` passes `design.drawing` straight to `dial::svgText` and `dial::dxfText`, so both files are always at full scale. I'll build one drawing up front and use it for both. When `o.scale` is 1 it is `design.drawing` itself, so default output stays as it is. Otherwise it is `dial::scaled(design.drawing, 1 / o.scale)`, which shrinks geometry and pens about the origin but keeps labels at or above 2 mm. I think `o.scale` holds N, but I still need to check that parsing rejects zero and negative values before this division. A separate scaled copy is cleaner than threading a factor through both writers, and it keeps SVG and DXF consistent.

The correction card SVG keeps drawing from the unscaled `d.design.drawing`, because the card is made at real size. The option's help ties `--scale` to `--svg` and `--dxf` only, so the PDF presumably stays at full scale too. Tests should pin three things. At 1:50, coordinates should be one fiftieth of the full-size drawing. No label should come out below 2 mm. The default run and the card SVG should match the unscaled output.